When a connect-check probe gets no answer, the background checks ask again as soon as they find the port free. They can then take the port just before the pages' own one-second reads, which leaves those reads starved. A failed probe should only be retried once the port has stayed free for a while, so the pages' reads go first.

Today `RunConnectChecks` stands back only when the mode dialog is still doing its read or when `PortKeeper::BackgroundMayBegin` refuses. Otherwise it starts `m_checks` and asks right away. A probe that failed is therefore asked again at the very first free look, polling every `kCheckGapLookMs`. That pace can land inside the window the pages' one-second tick needs. I don't want to slow the first attempt. I want to slow only the repeat after a failure, which is when `m_checks.Failures() > 0`, and to make it wait until the port has been continuously free for longer than that tick. Stretching the gap timer itself would hold back every check, so I won't do that.

I'll add a `QElapsedTimer` that starts on the first free look. It is invalidated whenever the port is busy or the dialog is reading, and again once checks begin, so the wait always restarts from a fresh stretch of freedom. The constant has to sit above the one-second tick, so 1250 ms. Tests should pin three things: with no failures the first check still runs at once; after a failure no check runs until the port has been free for 1250 ms; and a busy look in between resets that wait.